Reading a device that does not answer the disk sector-size request, such as /dev/zero, through fssh_pread goes wrong: the device ends up treated as having sectors of size 0. Such devices should be read as if they had 512-byte sectors, delivering exactly the bytes requested.

Device reads go through aligned_transfer, which calls examine_file for a sector size and falls back to the plain host call only when that size is 0. For a device whose sector-size query fails, examine_file probably reports 0 or fails outright. Either way the device gets no aligned handling, even though devices need whole-sector access. The fix I want is in examine_file: when the query yields nothing for a device, assume 512 bytes. A zero size then means only "not a device". I still need to check how examine_file tells these cases apart. While I am here, aligned_transfer takes fd separately even though the transfer job already carries it. I will drop that parameter and use job.fd, so the two cannot disagree.

The test opens /dev/zero and calls fssh_pread for 10 bytes at offset 0 into a 20-byte buffer filled with SENTINEL. It checks that the call returns 10, that exactly 10 zero bytes arrive, and that the tail still holds SENTINEL. That pins down the partial-sector case: the whole sector is read, but only the requested bytes are copied out. The test also checks that closing the descriptor succeeds.